When the command-line build is given a project file, the code page recorded in that project should decide how the table's text is encoded. The `--code-page` option, when given, should still win over the project. A Greek table built with a project set to ISO-8859-7 should build cleanly. It should fail with a clear "not in code page" error only when the command names an incompatible code page such as CP1252.

The CLI already layers its settings: options win over the project, and the project wins over the defaults. The existing test for that checks a numeric setting, the search step, in the generated LXNApiCfg.h. The code page probably does not follow this chain yet. The project file can carry a `CODEPAGE=` entry after its fixed numeric lines, but I expect the build ignores it and falls back to the default or to whatever `--code-page` supplies. With the default, Greek text would likely fail to encode. I want the code page resolved the same way as the other settings, not as a special case: the command line first, then the project's entry, then the default. That keeps the documented precedence in one place.

The edge cases are a project with no `CODEPAGE` entry, which should keep the default, and a project whose code page can't encode a string, which should report the same error an option would. The test should pin down two things. First, a build with only the project succeeds on Greek UTF-8 input. Second, the same build with `--code-page CP1252` appended exits with failure, and its error contains "is not in code page CP1252". That proves the override really replaces the project's value.